The recursion settings are tested in two unconnected places. One table checks how the Recurse and RecurseDepth settings turn into a recursion level. A separate, shorter table checks the folder walk for only four settings combinations. As a result, nothing shows that the walker actually uses the level parsed from the same stored settings in tricky cases: no settings at all, depth rounding, trailing text, clamping, or a wrongly cased word. I want every one of those settings cases to check both the parsed level and the folders the walk lists.

Right now `Walk.RecursionLevelFromSettings` builds a fresh `EngineFixture` for each row and only compares `getRecursionLevel(f.store)` with the expected level. `WalkTree.ListsFoldersDepthFirstToTheLevel` has its own four rows ("Infinite", "No", depth 1, depth 2). For each it sets the keys, derives the expected headings from a hand-written `limit`, and checks `walkHtml` and `TotalFolders`. The two tables can drift apart. The walk is never run for the awkward inputs, so a walker that read the settings some other way than `getRecursionLevel` could still pass.

I'll fold the parsing table into the tree test. Each row keeps its name, recurse, depth and expected level. The test first asserts `getRecursionLevel` and then uses that same `level` as the limit for `expectedOrder`. That keeps one source of truth per row and drops the standalone test. I'm not writing a separate end-to-end test that repeats the rows, because that would only copy the table again.

The tree test uses one shared fixture across rows, so stored keys leak from one row to the next. Both `keys::Recurse` and `keys::RecurseDepth` have to be removed at the start of each row. Without that, "nothing stored" would not mean nothing stored, and "depth default" would pick up a depth left over from an earlier row. The recurse value is now nullable and only set when present, matching the old parsing test.

The "leading number" row changes from "4 levels" to "1 level". The test tree is probably shallow enough that four levels lists the same folders as no limit, so that row would prove nothing about the walk. A limit of 1 actually cuts the tree. Rows like depth 6 and the clamp to 32767 will likely match the full walk, which is still worth pinning down. The lower-case "infinite" row should give level 0 and list only the base. The old capitalised "Infinite" row drops out, and "nothing stored" now covers the unlimited -1 case. The existing "base//" check should keep running per row with the new level.